When a graph's x axis holds seconds from the start of a recording, the ticks fall at round numbers such as 0, 2000 and 4000, labelled as plain numbers. A reader cannot tell what time of day a point was taken. The axis should be ticked at round clock times (whole minutes, hours, days, Mondays for weekly spacing), labelled as hh:mm, with seconds when the spacing is under a minute, or as "15 Dec" at midnights and at steps of a day or more. Local midnight must land on a tick whatever the time zone or summer time.

Today TickLocator offers only decimal ticks: RoundStep picks the smallest 1, 2 or 5 × 10^n, and RoundTicks and RoundMinorTicks lay ticks out from it. A seconds axis ticked this way gets values such as 3600 or 5000 that have nothing to do with the wall clock of the recording. The locator has no idea that x = 0 corresponds to some clock time, so it cannot align ticks to minutes or midnights. It needs to know the origin.

The origin is counted like SDATE's strftime('%s'): local wall time read as if it were UTC, with every day exactly 86400 seconds. In that count a round clock value is a plain multiple of the step, and midnight is a multiple of 86400, so I need no time-zone calculation. I add a fixed ladder in ClockSteps: 1, 2, 5, 10, 15, 30 s, 1, 2, 5, 10, 15, 30 min, 1, 2, 3, 6, 12 h, 1 and 2 days, and a week. ClockStep picks the first entry that divides the range into at most mostIntervals parts and falls back to the week. Reusing RoundStep would give 1-2-5 seconds and miss 15 min or 6 h. Weekly ticks are the one exception to plain multiples: 1970-01-01 was a Thursday, so weeks are offset by four days to land on Mondays.

ClockTicks works out the range of multiples in doubles from origin + min and origin + max, with a 1e-9 slack so that exact limits survive rounding. It gives up when the limits are not finite, when there would be more than 1000 ticks, or when the indices exceed 1e15, so that the integer loop cannot run away. Each tick is rebuilt from integers, offset + k·step − origin, and kept only if it lies within [min, max]. Unusable limits give 0 from ClockStep and an empty list from ClockTicks.

Alongside this, TickFormatter gains ClockLabels and ClockDate. These need floor division for clocks before 1970. Graph gets setXClockOrigin and a branch in AutoTickAxis that has no minor ticks. LabelThinning gets ClockTicksThatFit. Tests should pin down Monday alignment for the week step, midnight for the day steps, a negative origin, the 1000-tick cutoff, exact limit ticks, the step choice at boundaries, and the fallback to the largest step.